Errors raised from Python code still show the conversion's internal "_zq" node names, which users don't recognise. Only refusals caught inside the exporter's own run get reworded to name the real node. Python callers need the same rewording for an exception and graph they hold.

Today `importing::say_made_names` takes a `py::error_already_set&`, so only C++ code inside a catch block can use it. The exporter's run wraps it that way for KeyError and ValueError. Anything raised and caught on the Python side never gets its made names rewritten. The function now takes the exception value as a `py::object`, plus a `Graph`, so I can expose it directly from the model_writer module. The binding takes `error` and `graph` as keyword-able arguments, wraps the graph in `Graph(graph)`, and includes `importing/made_names.h`.

Unlike `say_made_names_in_refusal`, this binding does not skip a None graph or swallow a walk failure. A bad graph should surface to the Python caller rather than be hidden. A test should raise a KeyError whose message names a made node, call the function with the graph, and check the message now names the node the conversion made it for. It should also cover an exception carrying its own `message` attribute rather than only `args`.